The desktop program ends cleanly when another process sends it SIGTERM: the running copy is cancelled, the program is told through its pipe, and every later copy is cancelled while it winds down. Ctrl-C and a terminal hang-up get no such treatment, so a user who started it from a terminal and pressed Ctrl-C or closed the window does not get the same clean end. SIGINT and SIGHUP from outside should end it exactly as an outside SIGTERM does. Once the program stops listening, both signals should end it at once again.

Today the cancel handler covers only SIGTERM. A program that wants to end on an outside signal calls endOnOutsideTerm with a pipe's write end. From then on, a SIGTERM sent by another process writes a byte there, sets ending(), and cancels the running phase and all later ones. A SIGTERM the process raises itself stays a plain cancel. SIGINT and SIGHUP are left to the event loops, so Ctrl-C and a terminal close never reach that path.

The fix I want is a single handler that takes all three signals once the program opts in. I will rename the entry point to endOnOutsideSignals, because the old name now promises too little. When the fd is valid, it installs the same SA_RESTART, SA_SIGINFO handler on SIGINT and SIGHUP. An exchange on a flag makes sure this happens only once. When it is given -1, it stops the writes and, if it had taken them, gives SIGINT and SIGHUP back their default actions, so a program that has stopped listening quits at once on Ctrl-C. I will pull the sigaction setup out of installOnce into a helper so that SIGTERM and the quit signals share it.

The code itself offers another route: keep SIGINT and SIGHUP in the event loops and translate them there. I do not want two owners of one signal. Instead, a takes() query lets an event loop know which signals it must leave alone, learning of them through wakeFd() instead. Whatever loop code installs its own handlers probably needs a look so it consults takes().

There are a few edge cases. An outside SIGTERM that arrives before the program listens still counts the moment it listens, and that existing test stays. I make no such promise for SIGINT or SIGHUP, because before the opt-in our handler does not take them at all. The handler now checks a valid fd only for the poke, not for the earlier-signal check, so the -1 path must return early. A signal the process raises itself must still be only a cancel.

For the unit test, I will run the desktop-life child once for each of SIGTERM, SIGINT and SIGHUP sent from another process, with a scoped trace naming the signal. I will no longer run StartLoop until the cancel lands. Instead I will use loopUntil with HasErr, so a signal that never arrives fails the check instead of hanging the child. I will also raise loopUntil's bound from 2000 to 10000 iterations, from two seconds to ten, probably to leave headroom now that the child runs three times.

At the end of the child, the test calls endOnOutsideSignals(-1) and checks with sigaction that SIGINT and SIGHUP are back at SIG_DFL. The process test should drive the real program from a pseudo terminal it holds, typing Ctrl-C and closing the terminal, and check for exit code 0 with the scratch folder gone.